The program-failure test suite for the main window also walks a project whose rules file ends in a damaged rule: it checks the reader's messages, the 43 rules kept, and a save under a new name that reopens cleanly. That journey belongs with the other damaged-file journeys in parcours_test, not in the suite about faults of the program itself. The overlap makes the suite's purpose blurry and adds run time. This suite should cover only the save that meets a program fault, and its header comment should say where damaged files are tested.

The suite declares two slots. ProjetAuFichierDeReglesAbime edits car.rul so the count reads 44 and the last rule ends after "IF A = 1; AND C IN". It then opens the project and expects "Error in the rule 44: THEN not found" and "43 rules extracted, 44 expected rules". It saves as repaired.exp and reopens without a message. UneFauteDuProgrammePendantUneSauvegarde makes a write throw during a save and checks the warning, that nothing changed, and that the next save works. Only the second is about a fault of the program. The first is about a damaged file, and the header comment describes both.

I plan to drop the damaged-rules slot and its declaration, and narrow the header to the program-failure case. The header will point to parcours_test for damaged files. I could keep the test here and only reword the comment. That would still leave the suite testing file damage, which is what I want to stop. Before removing it, I need to confirm that parcours_test really walks a damaged rules file through open, save-as and reopen. If it does not, that journey moves there instead of vanishing. The message texts, the 43 count and the "Veridane - repaired.EXP" title would go with it. At the unit level, the reader's handling of a rule text that ends on IN after AND is pinned by the RuleTextEndsOnInAfterAnd case in the rule-reading tests. That file is being trimmed in the same pass, so I also need to check that a case for a rule text ending right after IN is still left.

The same trimming runs through other suites. In the rule-reading cases I drop variants that repeat an existing message: the second-antecedent attribute, the operator before AND, and the non-numeric priority. I also drop the rule texts that end mid-premise. The proposition-reading table loses several near-duplicate inputs. The observation tables lose rows whose outcome another row already shows. None of this changes the code under test; it only removes overlap.

What stays here must still pin down one thing. A save whose write throws ends in a warning that names the command and the project file. The project, its files and the window stay unchanged, and the next save succeeds. The helpers Contenus, TProjetDemo and TParcours stay, since that test still uses them. Includes used only by the removed test, such as QFile, may become unused and are worth a look.